Every cabinet holds one map object per mapping zone, built as soon as the cabinet or the zone exists. Adding a zone pauses all calculation just to append a map to each cabinet, and the map made then is sized for a 1×1 zone that is about to change. Cabinets that never calculate still carry a map per zone. I want a cabinet's zone maps to exist only once they are needed, sized for the zone as it is at that moment. Adding a zone or a cabinet should not interrupt calculations that are already running.

Today `MapData` is a plain vector of owned `TZoneData`. The cabinet constructor pushes a `SizedLater` map for every zone of its owner, `AddZoneMaps` fills in the zones a cabinet lacks, and zone creation calls `AppendZoneData`. That call builds a `TCalcPause` because a map thread might be walking the vector while it grows. Every consumer, including `NeedsReCalculateMapInZone`, `SetAllCabsNeedsCalculateMapsInZone`, `NeedsCalcAllCabsInZone`, the clear and resize helpers and `UsableMap`, assumes the slot holds a map. So the map's existence is tied to the zone's creation, not to its first calculation.

I plan to turn `MapData` into a container of slots that can grow without making anything. Growth becomes `GrowTo(count)`, and invalidation becomes `Invalidate(zoneIndex)`, where -1 probably means all zones and an empty slot is probably skipped. `TCabinet::ZoneMap` returns the existing map or offers a new one from `TAcousticProject::NewZoneMap`, which sizes it from the zone's current width, depth and `NFreqsAverage`. `made` reports whether this call installed it, and `Offer` probably settles a race between two makers. `MakeZoneMaps` makes every missing map before a run starts: on the interface thread in `StartMapThread` and `MakeHeldStarts`, and also in `ExecuteMapThread` when a run follows. The memory is then written ahead of the run, and the pause on zone creation is no longer needed. I would rather do this than keep eager creation and only drop the pause, because eager maps would still be sized for a zone that is about to change.

An empty slot now has to be handled wherever maps are read. `UsableMap` and the new `MadeMap` helper return null for it, and resize or release skip it, since a map made later is made for the zone as it is then. `GetMap3D` can still make a map itself through `ZoneMap`. If an invalidation arrives between making the map and finishing the run, the map must not end up marked calculated. So I record `MapData.Marks()` before making it and keep it as `MadeAtMarks` on the `TZoneRun`. `ZoneMap` dereferences `FMyAcousticProject` without a check, while `MakeZoneMaps` returns early when there is none, so callers on the thread path need a look. Whether `GrowTo` is safe against concurrent readers also needs a check in the new container.

Tests should pin down several behaviours. A new cabinet or zone leaves its slots empty. Invalidating an empty slot does nothing. After `StartMapThread`, every zone has a map sized to the zone's current grid. Adding a zone while maps calculate does not stop them. An invalidation racing with a map made inside the run leaves that map uncalculated.